Writing a symbol to a file is tied to the generator and to Qt: the encoders take a QImage, return QByteArray and QString, and rely on Qt's own encoder whenever transparency must survive. A program that links only the library cannot write a symbol file at all. Only PNG, BMP and SVG exist, and each call can only set format and resolution. The library itself should write symbols with no Qt. It should add PDF and EPS, and keep translucent colours in PNG and BMP. Each call should accept an X dimension, angle and margins without changing the component, and should refuse values out of range.

Today the tests use the writer from the generator namespace: `TSymbolWriter::Encode(barcode, format, dpi)`, `Contents()` as a QByteArray, and `Extension` returning a QString. `TImageEncoder` is fed QImages, including an Indexed8 one with a colour table, and it falls back to `SaveWithQt` for images whose alpha must be kept. That fallback, with the QImage input and the QBuffer, is what ties the encoder to Qt. I am moving these headers to an output directory in the plain `tessel` namespace. I am swapping QImage for the library's own `TRasterImage` with `TPixelFormat`, and QByteArray and QString for std::string. This file then has to follow that move.

With Qt gone from the encoder, alpha has to be handled inside it. The PNG path gets an RGBA colour type, 6, next to palette, 3, and RGB, 2. A palette can carry translucent entries, so a few translucent colours should still come out as type 3. BMP gets a V4 header with bit-field masks, so that readers take the fourth byte of a 32-bit pixel as alpha. The existing palette-versus-true-colour test grows into four cases: 256 opaque colours give 3, 257 opaque give 2, 2 colours at alpha 0x80 give 3, and 257 at 0x80 give 6. The first pixel stays opaque each time. The comparison moves to ARGB32 so that alpha is checked as well as colour.

For PDF and EPS I want the same proof the other formats get: a real reader decodes the symbol's text. I write each file into a QTemporaryDir through the path-taking entry point, then rasterise it with tools outside Qt. Poppler's pdftoppm handles the PDF and Ghostscript handles the EPS, both at the same 300 dpi. Ghostscript's default fill rule paints every pixel a fill touches, which widens each bar by one. So I pass `0 0 .setfilladjust2` to make it fill by pixel centres, as poppler does. PNG, BMP and SVG are read back from the file and loaded as before. If a tool is missing, the image comes back null and the existing null check fails loudly rather than passing.

Per-call options should act exactly as if the component's settings had been changed, and only for that call. The test encodes with the options and checks the component is untouched afterwards: module 2, orientation left-to-right, left margin 20. It then applies the equivalent settings and encodes with only the dpi, and expects byte-identical output. An X dimension becomes whole dots, so 0.254 mm at 300 dpi is 3 and 0.01 mm is clamped up to 1. Angle 90 maps to `boBottomTop` and -90 to `boTopBottom`. Margins are passed through. Angle 45, Dpi 0, a negative X dimension and a negative margin must each fail with `TWriteFailure::InvalidOption`, so that no half-applied state is ever written.

The indexed-image test keeps its point. It uses an unused entry, a duplicate white, and index 5 beyond the palette. An 8-bit image must encode identically to its 32-bit expansion, which I now build through `Pixel()` rather than `convertToFormat`. Whatever colour the out-of-range index resolves to, both paths agree by construction.

The remaining edits are mechanical. Counting `<rect` in the SVG becomes a find loop over std::string, and the message checks use `find` instead of `contains`. The writer calls pass an options struct with a designated `Format`, and the default dpi replaces the explicit 96. The SVG and empty-image expectations themselves stay unchanged.